Long 32-bit fills are always handed to the C library's wmemset whenever wchar_t is 32 bits, on the assumption that it is the fastest option. That is not true on every platform or library. Library fills should be used only where they really are faster, and both fill paths should follow the same rule.

Today the write-only branch of PackedKernel, when F::kBytes is 4, sends any run of at least kLibraryFillFrom pixels to std::wmemset. It does this only when p is aligned to alignof(wchar_t), and the sole compile-time test is sizeof(wchar_t) == 4. FillPattern32 uses the same test. The comments justify it by saying the C library uses the widest stores the processor has. That claim depends on the library and the target, not on the size of wchar_t, so the condition is a proxy for the wrong property. Where the library's wide fill is slow, our own splatted stores would do better.

I want one compile-time constant, kWideLibraryFill, which probably belongs in frame/isa.h next to the other ISA knowledge, and both sites should test it. I'll include that header in the pattern-fill file and trim the comments so they no longer make the claim. kWideLibraryFill must still imply a 4-byte wchar_t, otherwise the cast and the n or bytes / 4 count are wrong. A static_assert in the header would hold that. The runtime alignment checks and the bytes % 4 check stay as they are. Tests should pin that fills give identical output with the constant forced each way, including unaligned pointers and runs just below and at kLibraryFillFrom.